Today the generated VB project's files are always written in UTF-8. Classic VB reads its source files in the system code page, so non-ASCII text in rules comes out garbled. The converter needs to be able to write the whole project in a chosen code page, and keep UTF-8 as the default.

CVBProjectBuilder owns the whole output, and its constructor takes only the target folder. WriteProjectFile creates CVBProject from the module name alone. WriteGlobalCodeClasses creates each CVBClass from its class name alone. Nothing carries an encoding, so every file is written as UTF-8. I plan to give the constructor an optional borrowed CTextEncoder pointer, store it as encoder_, and pass it on to CVBProject and each CVBClass. A null pointer keeps today's UTF-8 output, so callers that don't care need no edits. CKBItemsConvertor gets the encoder and hands it to the builder.

I don't want the builder to own the encoder. It is shared across conversions, and a raw borrowed pointer states that the caller keeps it alive. The file classes and the convertor must accept the pointer too. A test should check that non-ASCII text comes out in the chosen code page, and that output with no encoder stays UTF-8.